Two error messages from the Excel client are hard to use. When the spreadsheet refuses a picture, the user sees only its terse reason, such as "cut short", with no word of which picture or which command failed. When a command carrying a cell's text of up to 32 KB is not accepted, the whole command is repeated in the message. A refused picture should say that the command was not accepted and then, on its own line, name the picture (a caller-given name, else the file) and give the reason. A long command should be shown only by its start and its end.

Today `ExecMacro` does both the sending and the error. It sends on "System", waits for readiness after a burst, and sends again once only when the command did not reach the spreadsheet. On failure it throws the spreadsheet's `RefusalMessage()` by itself when there is one. Otherwise it substitutes the full command into `kNotAccepted`. `InsertPicture` just calls `ExecMacro`. So a refused picture ends with a bare reason that names neither the command nor the picture. A `PutFormulaAt` carrying a 32767-character text puts all of it into the message.

Wrapping `ExecMacro` in a catch inside `InsertPicture` would not work well. By then the refusal message has replaced the not-accepted line, and rebuilding it means parsing text. I plan to split the sending into a private `SendMacro` that returns whether the command was accepted and leaves the conversation to say whether it was refused and why. `ExecMacro` keeps its behaviour on top of it and also attaches the refusal's file path. `InsertPicture` builds its own message: always the not-accepted line for its `[INSERT.PICTURE(...)]` command, then a newline and "Picture "name": reason" only when the spreadsheet refused it with a message. I keep the refused-with-no-message and not-delivered cases to the single line, so the resend logic is unchanged. The picture's name becomes an optional second parameter that defaults to empty, so current callers still compile, and an empty name falls back to the file name.

For length, one helper bounds any text it repeats. Up to 160 + 40 + 3 characters it returns the text whole. Beyond that it keeps the first 160 and the last 40 around "...". The end is kept because that is where a command names its cell, such as `"R7C2"`. The not-accepted message goes through it, and so do the picture's name and the reason, since a caller's name or a spreadsheet's reason could be long too.

The rejection test, already table-driven, gains an optional sender. `Command` turns into a `std::string` so it can hold the long formula, and `SCOPED_TRACE` takes only its first 40 characters. Rows check the picture with and without a reason, and the 32767-character formula sent through `PutFormulaAt(7, 2, ...)`. For that formula the expected text is "[FORMULA(\"" plus 150 x's, then "...", then 29 x's and `", "R7C2")]`. That pins down both the 160-character start and the 40-character end. Every row still checks that the command goes out exactly once and that the next command is sent normally.